The unweighted interval kernel for outlier statistics works only with 256-bit AVX2 vectors carrying four doubles each. The kernel should work for any lane type and width so that other vector widths can share one implementation. The update arithmetic should stay bit-for-bit the same as the scalar path.

Right now ZelOutlier::AddUnitWide is an AVX2-targeted template that hard-codes four doubles per __m256d. It loads bounds with _mm256_loadu_pd, keeps zero and one as intrinsics, and writes out the moment update inline. That ties the algorithm to a single vector width. It also repeats the Add arithmetic instead of sharing it. ZelContSummary is moving its moment update into a common record routine, and the outlier kernel should follow. So I am declaring a new template, AddUnitLanes<L, V>, that is generic over a lane type L. It gets its width from ZelLaneOf<L>, loads through Of::Load, and runs AddCategoryRecord. AddUnitWide stays as the entry point and probably just instantiates it for the AVX2 lane type. I am also rewrapping AddUnitWide's declaration.

Some cases need care. When n is below W * V, the lanes with no statistic of their own still read the first statistic's values and bounds and write into scratch. Lanes whose row is missing must keep their moments. The header include moves from the statistics four-lane helper to the frame lanes header. Tests should compare results against the scalar Add path bit for bit, with n below, equal to and at the full lane count, including missing rows.